The interrupted-log test drives an uninstall by building its own quiet observer or progress dialog and passing it into DoDeinstall. We want the test to run the deinstall the way callers now do: hand over the dialog window only when a dialog is wanted, then call it without arguments. Both the dialog and no-dialog cases must still pass.

Right now the test in InterruptedLog that checks a cut log removes the IDE's registration builds a TReplayObserver and a TRemovalProgress on the test frame. It then passes one of them into DoDeinstall according to c.dialog. That ties the test to the observer types and to the uninstaller header. The way I want the deinstall driven is for TDeinstall to own its feedback. The test only tells it which window to use, through SetDialogHandle(frame), and only when c.dialog is set. Then it calls DoDeinstall() with no arguments. Once that is done the uninstall/UUninstaller.h include is no longer needed, so I drop it.

The assertions stay as they are. Load returns 0, LogIsCut stays false because only the block is open, and the deinstall returns 0. Ide.Row is still read afterwards. The test has to cover both values of c.dialog. When no handle is set, the no-dialog path must stay quiet and still succeed. The frame is still destroyed after the block. Other callers of the old DoDeinstall overload probably need the same update, and I still need to check them.